When a 16-bit series is saved "As displayed" with its window set to the whole range, 0 to 65535, its samples are still squeezed into bytes. The series' log, however, gets no conversion section for that window, as if the samples had been kept unchanged. A reader of the log then turns those bytes back into the wrong attenuation and HU values, off by a factor of 257 per byte step. The log of such a series should record the window's values like any other window. Only 8-bit samples saved over their whole range should be treated as kept as they are.

Right now LogValuesOfWindow returns empty values when the window is not increasing, or when it runs from 0 to the full value. That second case is meant to mean "the samples are the source's own", so no conversion section goes into the log. The assumption holds for an 8-bit source, where a 0–255 window leaves each byte alone. It does not hold for a 16-bit source with fullValue 65535. The engine spreads that window over 8-bit samples, so each new byte covers 257 source steps. Leaving out the section means the reader applies the source's [Reconstruction] record to bytes that no longer match it.

The narrowest fix is to skip the section for the whole range only when fullValue is also 255. Every increasing 16-bit window then gets the range and per-byte HU calibration through AttenuationRangeOfWindow and HounsfieldOfWindow, the same path that narrower windows already take. I considered having callers drop displayWindow for 8-bit full windows instead. That would spread the rule across places, while the decision belongs where the values are computed. The comments on WindowLogValues, SeriesLog::displayWindow and ResliceCall::logWindow describe the old "narrower than the full value" rule. They should say instead that a window which changes the samples, including any 16-bit one, is recorded. I should probably also check that the code filling logWindow passes the full window for 16-bit sources rather than leaving it out.

In the configparser test I add a "scan__Full16" series with the window 0 to 65535 and fullValue 65535. It is written alongside the others in the same loop, and its window has to read back as 0, 65535, 65535 through ExpectWindowReadsBack. The existing "scan__Full" 8-bit case with 0 to 255 stays, so the test still covers the case where nothing is added.